The class's most-missed divisors are ordered by raw first-try rate, so a divisor seen only a few times can land above one tried thousands of times. Pupils' practice sheets need the same weakest-first order, but there is no way yet to rank one pupil's divisors.

Today MostMissedDivisors takes FiguresByDivisor, which puts the lowest first-try rate first. It then only uses a stable_partition to move divisors that are Few() after the others. Within the trusted part, a divisor just over TrustedDivisorQuestions with a slightly worse rate still beats one with thousands of questions, by chance alone. I want a single ranking shared by the class list and every practice sheet. It keeps the Few() split, then sorts by the Wilson 95 % lower bound of the share not right at the first try. Ties go to more questions, then the smaller divisor, so the order is total and repeatable. The lower bound needs no prior and handles n ≤ 0 as 0. A divisor never missed also gets a bound of 0.

For a pupil I gather divisor counts from the cells in range, which only exist under Keep::Days. I rank them the same way and add a helper that keeps only the divisors missed at least once. Tests should check that MostMissedDivisors equals the reference figures after the same ranking. They should also check that a pupil's ranked divisors match the reference built from records.